The description window can print its text across pages: it breaks pages only between lines, keeps each page's text from appearing twice at a break, and reports a failed print job in a warning. That page-breaking lives inside the description window, so nothing else can use it. The analysis report now has to be printed too, with its lines, cut-score table and ROC plot paginated the same way. Both printouts should share one set of page-breaking rules, and the description printout should come out exactly as it does today.

Today `FilePrint_Action` starts a printer job, clones the field's `QTextDocument` and sets its text width to `kPrintWidth` (540 − 48). It then asks `printBlocks` to split the document into blocks no taller than `kPrintHeight` (648 − 48). For each block it opens a new page after the first and calls `drawPrintBlock`, stopping if the painter goes inactive or `newPage` fails. At the end it calls `job->finish()` and shows any failure in a warning box. `printBlocks` walks every laid-out line and groups lines until the next line's bottom would pass the page height. It always takes at least one line, and it cuts a line taller than a page to the page's height. `drawPrintBlock` translates by (`kPrintLeft`, `kPrintTop` minus the block's top), clips to the block and draws only that block's own lines, so the print text never holds a line twice across a break.

The report printout needs the same thing: take a `QTextDocument` built from the report, with the plot set in as an inline object, and lay it across pages. Right now the only way to reach that logic is through the description window's header, where `PrintBlock`, `printBlocks` and `drawPrintBlock` are declared. I could have the report code include that header and call the two functions, but then report printing would depend on a window class. Each caller would also copy the width setup, the page loop, the `newPage` and painter checks, and the `finish` call. So I'm moving the page constants, `forEachLine`, `printBlocks`, `drawPrintBlock` and the page loop into a shared unit. Its one entry point takes a print job and a document and returns whatever `finish` reports. The description window shrinks to: start the job, clone the document, hand both over, warn on failure. Setting the text width moves with the loop, since the page layout belongs to the printing code and not to the window.

The description window's header drops the `PrintBlock` declarations and includes the new header instead, so anything that called `printBlocks` directly keeps building. The includes for `QPainter`, `QTextLayout` and `std::vector` in this file may no longer be needed after the move, and I'll check that when I tidy up.

Edge cases carry over and must not drift. An empty document still has one empty line and so yields one block, so a blank page is drawn, `finish` still runs and its failure still surfaces. If `newPage` fails partway, the loop breaks and `finish` reports the problem. A single oversized line still gets its own clipped block, so printing always moves forward. The report adds a new case: the plot is an inline object about `kPlotSide` high inside a line. I need to confirm that drawing line by line with `QTextLine::draw` really paints inline objects through the document layout's handler, and not just the text around them. Otherwise the plot would vanish from the page.

Tests should pin `printBlocks`. Every block should be at most the page height, blocks should cover all lines in order with no gaps or overlaps, and a line taller than the page should get one block of exactly page height. For the description printout through a fake job, the page count and the text printed on each page should match what they were before the move. A document with an inline object should show the object drawn on the page where its line falls. A failing `finish` should still produce the warning box.